The POSIX code names one descriptor owner two ways. There is the portable `File` and its alias `posix::UniqueFd`, used side by side for pipes, pidfds, folders and files. Retire the alias so every descriptor is written as `File` and readers meet one owner type, not two that look different.

Today `posix::UniqueFd` is only `using UniqueFd = File;`. So `ProgramFile::Open`, which finds the path with O_PATH, checks with fstat that it is regular, and reopens through /proc/self/fd, already holds `File` objects under another name. The same goes for the spawn code, the pipe helper, the certificate store loading, and the close-on-exec marking. Keeping the alias only suggests a POSIX-specific type with its own behaviour. I could keep it as a deprecated spelling, but then both names would stay in use, so I remove it outright.

Because the alias is exact, changing the spelling changes no behaviour. `valid()`, `get()` and `Reset()` are the same members, and the found/opened dev and inode checks stay as they are. In `ProgramFile::Open` the code sits in namespace `platform`, so a bare `File` resolves. The tool's `main`, outside any namespace, needs `platform::File`. The header comment keeps its rationale, now naming File. Every other user of `UniqueFd` in the project still needs a look, because any one left will stop compiling. The existing spawn and program-file tests should keep passing unchanged, and the full build is the real check.